The C++ sources are formatted unevenly. Some lines run past the column limit, some short functions are split across lines that would fit on one, and include groups are ordered inconsistently. The sources should follow one consistent formatting so reviews only show real changes.

In this file, `Connection::TableNames` holds its SQL literal on one line that runs past the column limit. `HasTable` is spread over three lines even though its single return statement fits on one. Neither shape matches what the formatter settings appear to ask for. The other sources show the same drift: long `WriteMonth` signatures, aligned trailing comments, include order, and if/else branches kept on one line. So the cause is probably hand edits made without running the formatter, not one odd spot.

I'll run the formatter over the whole project rather than fixing lines by hand, so every file converges on the same rules. The SQL string stays the same; only its line break moves, so `TableNames` and `HasTable` behave exactly as before. There's no behaviour to test. A reformat-only check, where the formatter reports no further changes and the existing tests still pass, is enough to confirm the result.